When the spreadsheet import wizard rejects an input, the message box just says "ID required". It does not say which field is wrong, so the user has to guess what to fix. The validation message should name the field it refers to, for example the constant's ID.

Today the GetDataFromExcel flow shows a bare validation message, "ID required", when the constant ID field is left empty. The import still goes on to add the list constant "Block := [[1,2],[3,4]];". The text itself gives no context. A wizard page can carry several fields, and each one may say "required", so the user cannot tell which control is at fault. I want the message box to be prefixed with the field's label, which gives "Constant ID: ID required". The cleanest place for that is probably wherever the wizard gathers validation failures and raises the box, so every field gets the same treatment. Patching this one string by hand would not fix the others.

I still need to check how the validation text and the field label are reached from that code. I also need to find other tests that expect bare messages, since those would need the prefix too. A field with no label should probably fall back to the plain message. The test should pin the exact text "Constant ID: ID required", check that exactly one box is shown, and confirm the constant and the tree are unchanged.